Today an archive entry's data can only be read whole. When opening a project, I want to look at just the header of an entry before reading the rest of it. Any requested part must lie entirely inside the entry's data. A range that goes past it must fail with the usual read error, so that oversized or malformed entries are refused before anything large is loaded.

At present ReadArchiveData takes the whole entry. It checks that dataOffset and dataSize are non-negative, that dataSize fits in the archive after dataOffset, and that the seek works. It calls readFailed on any of these failures, then reads dataSize unscrambled bytes. The project loader is starting to work out cost from entry headers, so it needs a bounded partial read. I'll add an overload that takes an offset and a count. It keeps the existing checks and adds some of its own: offset and count must be non-negative, offset must not exceed dataSize, and count must not exceed dataSize minus offset. It then seeks to dataOffset plus offset. Writing the bound as a subtraction avoids overflow. The whole-entry version becomes a call with 0 and dataSize, so its behaviour stays the same.

The test in the random-access walker case should cover the valid cases first. For the second entry, reading 1 byte at offset 1 gives "2", and a zero-length read at offset 2 gives an empty array. Then it should check that ArchiveReadError is thrown for (1,2), (3,0), (-1,1) and (0,-1), with the offset and count streamed into the failure message.